In the highlight dialog (TfrHilightForm), the font colour and fill colour buttons show their colour as a coloured left border, unlike the designer's own colour buttons. They should show the same picture as the designer: the font's "A" or the fill, over a bar of the chosen colour.

Today SpeedButton1 and SpeedButton2 are declared in the header as plain QWidget pointers, though they are QPushButtons. Because of that, showColours can only style them: it builds a QColor from the BGR value and sets a stylesheet border-left of 12px, or clears it when the fill is clNone. To give the buttons the designer's pictures I need to call setIcon and setIconSize, which QWidget lacks. So I declare both members as QPushButton, with a forward declaration of QPushButton next to the other Qt classes, rather than casting at each use.

In the source file I include FormattingBars.h for ColorButtonPicture. I set a 32×16 icon size when each button is built, and in showColours I set the icon from ColorButtonPicture with cgFont and cgFill. clNone is now handled inside that picture, no longer by a special case here. A test should check that both buttons carry a non-null icon after showColours runs.